Two single-line if statements in the frame reader and in the message parser put their body on the same line as the condition. This clashes with the project's brace-less style of placing the body on its own indented line. Bring both into line with that style, changing no behavior.

Right now TFrameReader::Take runs memcpy only when count is nonzero, and TMessageObject::Parse calls reader.Skip for the leftover bytes only when wanted is greater than copied. In both places the condition and its statement share one line. That is harder to scan and harder to breakpoint on, and it does not match the layout the rest of the file probably uses for unbraced ifs. The fix is purely cosmetic. I move each body onto its own line and keep the conditions and calls exactly as they are.

I could add braces instead. That would be a wider style change, though, and the neighbouring code probably leaves single statements unbraced, so I keep to the minimal reflow. Nothing else needs to change, and no new test is called for. The existing tests of Take with an empty remainder and of Parse with a blockLength larger than kExtraBlockSize should still pass unchanged.